Each window builds its controls and menus in code, but it does not name them all the same way. The step window leaves its labels, buttons and menu items without object names, so tests have to reach into the form's member pointers. This window names its menus through a private helper of its own. I want every window to give each control and menu item its design name, all done one way, so tests and tools can find them by name. This window's names and menu behaviour must stay exactly as they are.

Today `Form1::BuildMenus` defines a local generic lambda, `named`. It takes any item pointer, sets its object name from a Latin-1 string and returns the same pointer. That lets a call wrap `menuBar()->addMenu(...)` or `addAction(...)` and still be used inline, for example as the sender in `connect` or stored as `QMenu*` or `QAction*`. The File menu (with Import and Export), Options and Help all get names this way. Import is disabled, and Helpwin gets F1 as its shortcut and is disabled.

The wider need is that other windows should name their widgets and menu items too. The step window's labels, line edit, buttons and menus are the obvious case, so tests can find them with `findChild` instead of touching members. Copying this lambda into every window would scatter the same few lines around. It is better for all windows to use one shared helper that keeps the argument's exact type. I'll call that helper `Named` and use it here too, and drop the local lambda, so this window follows the same convention as the rest. I still need to check where `Named` is declared and whether this file already includes that header; if not, the include has to be added.

The helper has to keep the pointer type for each kind of call. `addMenu` returns `QMenu*`, `addAction` returns `QAction*`, and the step window also passes newly created `QLabel`, `QLineEdit` and `QPushButton`. So the helper should be a template that returns its argument unchanged, not one that returns `QObject*`. Otherwise the `connect` calls against `&QAction::triggered` and the `QMenu*` variables would stop compiling. Every name string stays the same as before, including odd ones like "chima_g94" and "Importa". Anything that already looks these objects up by name keeps working, and no connection or enabled state changes.

For tests, this window's behaviour should stay the same. They can find "menu_file", "Importa", "Esporta", "opzioni" and "Help" as `QMenu` children of the menu bar. They can check that Importa and its menu action are disabled, that "Helpwin" has F1 and is disabled, and that triggering "ChiamaKryst", "chima_g94", "chiamaXYZ" and "Opt_Editor" reaches their slots. The step-window tests should find each control by name under the central widget and each menu item under the menu bar.